The benchmark only measures the context model at a few orders, plus one "best" run and an LZ-best decode run. It says nothing about the other levels. Now that best weighs the model's decoding cost at a link speed and a new ultra level weighs it at none, we need one place that shows every level as the builder runs it. For each level it should show packed size, packing speed and install (unpacking) speed beside xz -6, xz -9 and zstd -19 on the same bytes. It should also be possible to run only chosen levels when iterating on one.

Today BenchKind reads a sample of a corpus and runs bzip2 -9, xz -6 and zstd -19 through their programs. It then codes the sample with the context model at a handful of settings. After that come two hand-written blocks. One is a STREAM_AUTO run at LZ_LEVEL_BEST, which reports size against xz -6 and zstd -19 plus its stretch counts. The other is a STREAM_LZ run at LZ_LEVEL_BEST, which reports decode speed against zstd -d. Both leave LinkBytesPerSecond at its default. The levels fastest through good never appear, and the STREAM_AUTO block no longer matches what "best" means. The method tests now set BEST_LINK_BYTES_PER_SECOND for best and 0 for ultra, and ppm packs as ultra. That AUTO block is really ultra, so the benchmark labels it wrongly.

I want one table that walks the levels the way StreamOptionsOf sets them up. That means a small LevelRun record holding a name, a StreamMode, an LZ level and a link speed, and an array of six entries. Fastest, fast, normal and good are STREAM_LZ at their levels. Best is STREAM_AUTO at LZ_LEVEL_BEST with BEST_LINK_BYTES_PER_SECOND. Ultra is STREAM_AUTO at LZ_LEVEL_BEST with link 0. I leave ppm out, since it packs as ultra. Each level gets coded with FILTERS_ALL, as the builder would choose filters. The loop prints one line with size, the size ratios against the three peers, packing rate, unpacking rate and its ratios against xz -d and zstd -d, and the PPM/LZ stretch counts. It also reports the matching bench::Report figures. The old lz_best block goes away, because the "best" row now carries the decode-vs-zstd figure. I could have kept the separate blocks and added more of them, but that copies the same dozen lines per level and lets them drift from the builder again.

xz -9 is added as a peer because ultra is aimed at the top end, and xz -6 alone undersells that comparison. The summary line and the "did not run" notice cover it. The notice fires when either xz run fails, since both come from the same program.

KIV_BENCH_LEVELS takes a comma-separated list. I match by wrapping both the list and the name in commas, so "best" does not also pick up some other name that contains it. When the variable is set, the model-order settings are skipped too, so a run focused on levels stays short.

There are edge cases to handle. A peer that did not run has size 0, so each size ratio is guarded to print 0 rather than divide by zero. The decode ratios add a tiny epsilon to the peer's rate for the same reason. The encoder pointer is filled by Run and deleted after its counts are read, as the old best block did. I assume Run always sets it, and that needs a quick check. At best's link speed the new stream test expects AUTO to equal the LZ encoder byte for byte, with zero stretches counted. A "0 PPM, 0 LZ" line for best is therefore expected, not a bug.

The report names change. best_<kind>_decode_vs_xz6 becomes best_<kind>_decode_vs_xz, and the lz_best_* figures disappear. Anything that tracks those series will need a look. The header comment should describe the levels table, the xz -9 peer and the environment variable. A benchmark has no test of its own. The behaviour it depends on is the AUTO link-speed weighing, and that is pinned down in the stream tests and in the method-level tests, which now include ultra.